The digit reader trained at build time misreads too many printed digits in harder pictures: thin fonts it never learnt, small glyphs, JPEG-compressed or photographed grids. The network is also growing (more hidden units, more samples per digit, a wider range of glyph heights), and the current fixed-rate training schedule was tuned for the smaller setup. Training should converge better on this larger network and data, so that the weights shipped in the build read these cells more reliably and misreads are rarer.

Today trainNetwork runs 30 epochs of mini-batch gradient descent with momentum 0.9, batch size 16, and a fixed LearningRate of 0.05. The step function reads that constant directly, so every update across the whole run uses the same step size. With HiddenUnits rising from 48 to 64 and SamplesPerDigit from 32 to 48, plus glyph heights now drawn from as low as 0.26 of the side, there is more to fit, and a single fixed rate is a poor compromise: large enough to move quickly early on, it keeps the weights jittering around a minimum late in training.

I want a schedule instead: start higher at 0.08 so the larger net gets going, then shrink the rate by 0.92 after each epoch so late epochs refine rather than bounce. Over 40 epochs that decays to a few percent of the start, which is where the fine-tuning should happen. I'll thread the rate into step as a parameter rather than keep a global, multiply it in the epoch loop's increment, and keep momentum and the division by BatchSize as they are. The last batch of an epoch may be short, but it is still divided by BatchSize, as before; I'm not changing that.

Since training happens at build time with a seeded cv::RNG, the result is deterministic, so the real check is the reading tests: the existing drawn-font cases must still read every cell, and the new hard cases should have every misread cell listed as unclear.